The GUI thread's pool jobs take their completion as a `std::function`, and the wake-handle list stores and copies these callbacks. That machinery is heavier than a handful of one-shot notifications need. A job's completion should be a plain, non-owning hook that its owner implements. Behaviour must not change: completion still runs between messages, and a job with no completion still wakes the top-level work.

Today `PoolJob` keeps a `std::function<void()> completed_`, and `Win32WakeHandles::signalled` copies the entry's `onSignal` before calling it, because the callback may remove its own entry. The only user, `Win32FileSystem::Question`, passes a lambda that captures `this` and the file system. Every job therefore carries a type-erased callable plus a defensive copy. That is probably more code than it is worth, since the header pulls in `<functional>` for this alone. I will replace the callable with a `WakeAction*` whose `signalled()` the wake list calls directly. Nothing then needs copying, as long as `e` is not touched after the call. A null pointer keeps the current fall-through that wakes the top-level work.

The pointer does not own the action, so the owner must outlive its job. `Question` becomes the action itself, which guarantees that. `Win32FileSystem::answer` destroys the question, and with it the job, which removes the entry from inside `signalled`. That is safe only because nothing reads the entry afterwards. Tests should check that the completion runs once, that its own question is removed while the other open questions stay, and that a job without an action still wakes the loop.